The Detallista 1.0 Customs entry has four public spellings: FLNX_AddDetallista10Customs, Folionix_Detallista10AddCustoms_sc, FLNX_Detallista10AddCustomsW and Folionix_AddDetallista10CustomsW. They need to behave as one operation. Every spelling, narrow or wide, should log the call under the FLNX_AddDetallista10Customs name with its argument in UTF-8. A null gln should be treated as an empty value, which gives the usual "gln sin datos" warning without aborting. Without this, logs and results differ depending on which entry point a caller uses.

The Customs entry points are probably thin wrappers over one worker. It is unclear whether each alias writes its own trace line, and whether a null pointer is turned into an empty string before it reaches the gln check or causes trouble. The existing test in this group covers an empty GLN only warning, and blanks counting as a GLN, when the narrow call is used. No test pins down tracing across the aliases or null handling.

I want every alias to route through one shared path. That path converts wide input to UTF-8 and maps a null pointer to empty before logging. It then logs "|>|FLNX_AddDetallista10Customs|arg|<|" under that canonical name. After that it applies the existing gln validation, so an empty value yields the "AddDetallista10Customs descartado. gln sin datos" warning and appends no node. This is better than each alias writing its own trace, because the names and null semantics would drift. If the wrapper code behaves differently, it needs to change so all four share that path.

The new test sets up Detallista with SetDetallista10 and records the log length. It then calls all four spellings, alternating null and real values, one of them the wide "Ñ". It checks the exact log lines since that point and that State.Aborted stays false. It also checks that only the two non-empty entries produce detallista:Customs children, in call order, with texts "1" and the UTF-8 bytes of Ñ.